When a conversion run fails for ordinary reasons, such as every row being rejected by the target or a source table that does not exist, the program's crash-style error report still opens. That report is meant for faults in the program itself, and today it shows only the heading "Convert Has Exception." with no reason. The run's messages and log should carry data and target failures, and the report should open only for a real program fault, showing what went wrong. A run in which every row fails should still advance its progress to 100 %.

At the end of `TConvertSessionExecutor::Execute` the code clears `TExceptionStat` when a Stop was announced. In every other case it calls `ReportIfErrors("Convert Has Exception.")`. Any error recorded during the run therefore opens the report: a failed row write, an item whose table cannot be opened, or a real bug. The report carries only that heading. A user who appends onto existing keys gets a bug-report dialog for a duplicate-key run and cannot tell from it what happened. The counts and messages on the run page already explain it.

The cause is that nothing separates "the data or the target refused" from "the program broke". I plan to separate them where the exception is caught. In the executor's catch block, and in the converter's, I check `IsProgramFault(E)` and keep the first such fault, with its "In …," location and `what()`, in a `ProgramFault` string. At the end, the executor's own fault takes precedence and the converter's fills in when the executor has none. The report opens only if a fault was kept and no Stop was announced, and its text is the heading, then "\r\n", then the fault. After that `TExceptionStat::Clear()` runs unconditionally, so no errors linger into the next run.

I considered two other ways. One is to clear `TExceptionStat` at each row-failure site. That spreads the rule across many call sites and is easy to miss in a new one. The other is to filter inside `ReportIfErrors` by exception type, but by then the reason string is gone. Recording the fault where it is caught keeps both the decision and the reason in one place.

Edge cases. Both `ProgramFault` fields must be emptied at the start of `Execute`, or a fault from the previous run would be reported again. A Stop still suppresses the report even if a fault was kept. `HasErrors()` must be false after every run, whether or not it reported. A run in which every row fails still counts as having failures.

I also want progress to follow rows read rather than rows stored. Otherwise a run whose every row fails could leave the bar short of the end. I need to check how `TProgressConvertOutputer` advances, and check it both with a known row count and with an estimated one.

The tests in the converter loop file are table-driven. They initialize `TExceptionStat` as the window run does, collect reports through `SetReportHandler`, and restore the handler, `FaultValueAtRows` and `FailingWriteRows` in a scope guard. There are three cases. In the first, all ten writes fail, and I expect no report. In the second, the source is "nothing", and I also expect no report. In the third, a fault is injected at row 4 of "ten". I expect exactly one report that starts with "Convert Has Exception.\r\nIn " and contains "vector::_M_range_check: injected at row 4". The run's messages should also name that reason. A second test runs the failing-write case through a real `TProgressConvertOutputer`, once with `RowCountUnknown` false and once true. It expects "100 %", a bar at 10 of 10, info text that starts with "0 records,    Elapsed: ", and the text "10 rows can not convert.". These tests need `ExceptionStat.h`, `Log.h` and `ProgressOutputer.h`. I also put braces around the one-line `if` on `C.Message` in the existing test, because that single-statement `if` around a gtest macro reads ambiguously.